Several end-to-end test files each carry their own copy of the same popen, read loop, pclose and exit-status decoding code. The copies have already drifted, and one of them never checks whether popen failed. I want a single shared way for these tests to run a shell command and capture its combined output and exit status, so that fixes and behaviour stay consistent across the suites.

In this video-probe test, `run` builds a command that changes into the test directory and wraps the binary in `timeout 120`, with stderr folded into stdout. It then opens a pipe, reads it in 4096-byte chunks into `Result::output`, and decodes `pclose`'s return value with WIFEXITED/WEXITSTATUS. It falls back to -1 when popen fails or the child exits abnormally. That is the only reason `<sys/wait.h>` is included here. The other suites repeat this logic with small differences, and the toolbox installer test dereferences a possibly null pipe. I'll move it into a shared `testkit::run_command` returning a `CommandResult` with `status` and `output`. Here, `Result` becomes an alias of that type, so existing uses of `.status` and `.output` compile unchanged. The wait.h include can go.

Other suites keep their own result structs, which have different field names and orders. For them I convert at the boundary instead of renaming every caller. The shared helper must keep the -1 convention for a failed popen and for a non-normal exit. Tests should pin down that exit code and output, including stderr, come through unchanged.